Cars in a fleet do not count their way around a course the way the game and caravelt-sim do. Each fleet car keeps only bare progress on the course, advanced after every tick, so a press of R after the last lap does not begin the laps again as it does in the game. The "finished" figure in the laps table is also worked out by hand rather than by the course's own rule. Fleet lap counting should match the game and caravelt-sim exactly. A fleet still draws no ghost, and threads still share the read-only course.

Today each fleet car owns a course_progress, and fleet_tick takes the course and that progress. After logic() runs, it calls course_after_tick with the position the tick started from. fleet_reset_car starts the progress with course_progress_start, passing false so no ghost is kept. fleet_laps reads the progress to fill each laps_row and decides finished by hand: the course has a lap count and laps_done has reached it.

The trouble is that bare progress does not count the whole race the way the game and caravelt-sim do. The rule that R after the last lap begins the laps again lives above the level of per-lap progress. So fleet cars drift from the single-car count exactly when a run goes past the finish and restarts. Patching that rule into fleet_tick would copy game logic into the fleet and let the two drift apart again. I would rather give each car the same race object the game counts with, from course/race.h, and have the fleet only drive it.

So fleet_cars gets a course_race array in place of the progress array, and fleet_tick takes just the race. When the race is null it runs logic() alone. Otherwise it saves x and y, ticks, and calls race_after_tick. fleet_step and fleet_rollout pick &f.r[i] when there is a course. In fleet_rollout the name r is already taken by the output row pointer, so that local becomes race. fleet_reset_car calls race_start with false, still without a ghost. fleet_laps reads the progress inside the race, f.r[i].p, and takes finished from course_finished. That way a course with no lap count and the restart rule are decided in one place rather than by the inline comparison. The other lap figures still come from the same progress fields.

Outside this file, the fleet struct in the bindings holds a vector of races, resized only with a course, and parts() passes its data or null. Frame drawing now gets the car's race, or null, so the view can draw the race. The header comment should say the count follows the game and a fleet has no ghost. Other callers of view_draw and any leftover users of fleet_cars::p probably still need a look.

A test should run one car past its last lap and press R. It should check that laps_done and the best lap in the laps table match what caravelt-sim reports for the same keys. It should check that finished follows course_finished, including on a course with no lap count. It should also check that runs on several threads give the same rows as one thread, and that a fleet without a course still steps with no laps table.